The screenshot test shows the sign-in screen only at an arbitrary date, with no history behind it. It never shows a realistic mid-month streak or the last day of the month, and the withdrawal records screen appears only for a user who has records. The screenshots should cover these states so that visual regressions in them are caught.

Right now EveryScreenAtBothSizes sets the sandbox clock to 2024-02-14 with a direct admin "clock/set" call and then shoots QianDaoVC. Nothing has been signed by then, so the calendar is an empty month. I want a real streak behind it. I'll step the clock through 02-09, 02-11, 02-12 and 02-13 and sign in over the wire on each day. That leaves a run ending yesterday plus one earlier day on its own. Then I set 02-14 and shoot. A second shot at 02-29 covers the month's last day in a leap year, where layout or day-counting could break. Afterwards I log in as a second stored user with no withdrawals and shoot PurseHistoryVC. That covers the empty records state. I show MineNewVc first, probably to give the pushed screen its usual parent.

The helpers setClock and signInOverTheWire sit in the wallet-area fixture, not in the shared screen test base. Rather than copy them, I'll move them up into that base so the screenshot test and the wallet tests share one copy. The base then needs the HttpClient and settings includes. Each step asserts that the clock set succeeded and that the sign-in reply arrived, so a broken sandbox fails the test loudly instead of producing misleading images.